The save tests for list files carry more scaffolding than they need. There are separate helpers for reading a file's text, reading one extended attribute and taking a stat, plus a scratch-folder type whose constructor can mount a tmpfs and always opens the folder to everyone. Only one test mounts, and only one needs the open folder. The helpers and long assertions make both tests hard to read. I want them shorter and plainer, with each test setting up only what it uses. They must still check everything they check today: kept bytes, untouched change time, inodes, group, mode and attributes.

Right now the block of helpers has `text` for a file's contents, `attribute` for one extended attribute (or "(none)"), and `statOf` returning a `struct stat`. `Scratch` has an explicit constructor that makes the temp folder with `mkdtemp`, tries to mount a tmpfs when given a size, and then runs `chmod 0777` on the folder whatever the caller asked. The full-disk test is the only caller that passes a size. The in-place rewrite test is the only one that needs the 0777 folder, because `saveAsNobody` writes from an unprivileged child. So every scratch folder is opened to everyone, and the mounting sits in shared code that only one test exercises.

My plan is to shrink `Scratch` to its real job: a folder that is gone, and unmounted first if it was mounted, however the test ends. The path can come from a default member initializer that calls `mkdtemp` on a template array. The full-disk test then does its own mount and stores the result in `mounted`, so the destructor still unmounts before removing. The `chmod` moves into the rewrite test. I choose this over keeping the constructor with a second flag for the permissions, because a flag would keep the setup hidden away from the test that depends on it.

`attribute` folds into `text` as an optional second argument. With no name it reads the file; with one it returns the attribute value or "(none)". I drop `statOf`. The full-disk test gets a small lambda that renders the change time, seconds and nanoseconds, as a string, so checking that the time is unchanged becomes a string comparison. The rewrite test already declares an `st`, so an `inode` lambda can stat into it and return the inode number, or 0 when stat fails. Once that lambda has run, `st` holds the gid and mode for the checks that follow.

The filler needs a closer look. Today it writes 4096-byte chunks, flushing each one, until 64 chunks are done or the stream fails. Writing one 64 KiB string into a 64k tmpfs that already holds the list fills the disk just the same: the stream fails part way and whatever fit stays in the file. The one thing that matters is that no room is left for the longer list, and that still holds. The list itself no longer needs binary mode, since the text is plain newlines on Linux. For the kept bytes I can read `list` rather than the hard-linked twin, because both names point to the same inode.

Folding checks into single `EXPECT_TRUE` calls costs some diagnostics. A failure no longer prints which gid or mode it saw. I accept that here in return for tests that read as one statement each. The full-disk loop still streams `ignored` into the combined check, so the `WriteFailed` check is the one place where it is unclear which pass failed. The first `EXPECT_EQ` on `WriteFailed` already shows the result it got.

The tests must still pin the same facts. When the reservation fails, saving reports `WriteFailed`, the bytes are unchanged and the change time is untouched. When the reservation is ignored, the write fails part way and the old bytes come back. A grouped file gets a new inode but keeps gid 100, mode 0640 and its `user.sendral` value. A file with a security attribute, saved by nobody, keeps its inode, its new text and the root-set label. The skips for a refused mount and for missing xattr support stay as they are.